The `plrtool report` command rejects `--format pdf` with "not available yet", and it cannot write a profit report's chart at all. It should write a report's printed pages as PDF, and a profit report's chart as PNG, to a file. This lets reports be produced without opening the main window. Alongside that work, the touched sources should match what the project's formatter produces. The report page of the main window builds its popup menus in a layout the formatter no longer keeps, so running the formatter produces noise unrelated to the feature.

In TFormMain::createReportPage the three report popup menus come from reportMenu calls. PopupMenu1 holds the four expense reports, PopupMenu2 the four income reports, and PopupMenu3 the weekly and monthly profit reports. Each entry is an object name, a menu text with its accelerator, and a report name such as "expense-summary" or "monthly-profit". The calls wrap the item list under the opening parenthesis, and that is not the layout the formatter produces now. The same formatting pass also puts an include in order in another file and joins a wrapped axis->append call into one line. I am keeping that pass with the plrtool work so that later changes to these files show only real edits.

In this file I only reflow. Each assignment breaks after the equals sign, and reportMenu starts on an indented line with the item list aligned after the menu's object name. Every object name, text, accelerator and report name stays as it is, and the entries keep their order. The popup menus stay the main window's route to the same reports that plrtool's report command builds. I don't hand-tune the layout against the formatter, because it would only get rewritten on the next run.

Nothing in behaviour changes here, so there is nothing new to test in this file. What I should check is that it still builds, that the formatter leaves it untouched on a second run, and that the three menus still offer the same items in the same order. The real test work is on the plrtool side. `--format pdf` should write pages to a file, and `png` should write a profit report's chart. A failed write should report "Unable to save to:" with the file name and the reason.